The main window class still owns every table-panel widget directly: the grid, both context menus and all of their actions. It also builds and places them itself, and then hands them to the table controls. So the table's pieces live in two places, and Prisme keeps growing as a grab-bag of public widget members. The table controls should own their grid and menus outright, with the window just providing the panel to sit in. The table tests should keep exercising the same behaviour, reaching the widgets through the table controls or by object name rather than through window fields.

Today TableControls is constructed from a TableWidgets bundle that the window fills in. Prisme places MSFlexGrid1 on the table panel, creates menutableau and menucol with their QActions (nblignes, insligsous, efflig, calcutab, triertab and the rest), and keeps each as a public member. The table tests use those members directly: w->MSFlexGrid1, w->menucol, w->titrecol->trigger() and so on. As a result the window header exposes dozens of fields that only the table code cares about. Every reshuffle of the table panel also means edits in Prisme.

I want TableControls to take the panel widget instead of a prebuilt bundle. It will create the TableGrid there with placed() at the same geometry, build both menus itself in a buildMenus(window) helper, and wire repgraphe, fermtab, calcutab, recalc and Vexpress to signals. The window then listens to those signals rather than owning the actions. The geometry and naming helper that the window's control-building file keeps privately as place()/makeLabel() needs to move to a shared placed()/placedLabel() header so both sides can use it. The bench and protractor panels are getting the same treatment, which is why the window test now reads w.bench->widgets().

One alternative the existing code suggests is to keep the members on Prisme and merely forward them. That would leave the duplication in place. Another is to make the tests find everything by objectName through findChild. For the table I'd rather expose widgets() on TableControls, since the test touches many actions and typed access keeps failures at compile time. For the couple of window-level widgets that no longer have a typed home on Prisme, such as the Check1 button and the Frame4 frame, a small test helper named<T>(parent, name) that looks them up by object name is enough. It should fail loudly if the name is missing.

The edge cases are mostly about keeping behaviour identical. Menu items start disabled and are enabled as each command is connected, and fermtab stays always enabled. The menus must still be parented to the window so that the right-click and title-click tests see them become visible. The object names must stay exactly as before because named() and any saved state depend on them. The grid's current cell has to be settled before the graph or column-calculation requests fire, just as the window's handlers did. That is why those connections go through a wrapper that calls settleCurrentCell() first.

Besides the window and TableControls themselves, the window header loses the table members and gains a tableControls pointer. createControls drops the table-widget construction. The timer and the source and options panel builders also leave the window file, and the material panel builder becomes createBenchPanels, as part of the same cleanup, and the window's handlers for graph, hide, calculate and view-expression become slots on the new signals. The header probably needs a look to make sure nothing else still references the removed fields.

The tests should keep pinning down the same things, only reaching table widgets through w->tableControls->widgets(). That covers the grid's column widths and initial current index, the enabled state of the insert and delete-row actions by row count, and the column menu captions carrying the column number. It also covers Vexpress and recalc being enabled only for formula columns, renaming and clearing via triggered actions, row insertion and deletion, and sorting. Lookups by name should confirm that Check1 and Frame4 still exist and behave as before.